The grid geometry helpers still have overloads that read the process-wide settings record on their own. Nothing should depend on that hidden global state anymore. Geometry should be computed only from a layout the caller passes in. That keeps it predictable and lets tests run without saving and restoring the global settings.

Right now GridCanvasSize(), CellOrigin(row, column) and CellAtPoint(x, y) each build a layout from IniOption with TGridLayout::FromOption and then forward to the overload that takes a layout. The merge document used to read IniOption directly. It now receives its layout as a parameter through RebuildPicture(const TMergeLayout&). So these convenience overloads are probably the last way the geometry module reaches the global. Keeping them would invite new callers to lean on IniOption again. Instead of rerouting them, I am deleting them outright, declarations included, so that every caller has to say which layout it means.

The test that swaps IniOption to exercise these overloads goes too. Its cases are geometry the layout-taking tests already pin down, such as the default 486 x 890 canvas. Before building I still need to search the whole project for any remaining zero-argument or two-argument calls. Any I find, probably in window or view code, have to build a layout from the settings themselves.